A write sent through the visualisation port always makes the value jump at once. A Home Assistant light command with a transition, or any caller that wants a gradual change, cannot ask the station to glide the value over a time. The write request should be able to carry a fade time.

Today CKelVisualisationPort::WriteDataPoint builds a CKelAPacketValue with the value, the value status and the clock's time, then sends it as a code 2 write. The packet cannot say how long the change should take. The MQTT gateway now parses a fade time into each CKelHaWrite, but it has no way to pass it on. I add a fadeMs argument that defaults to 0 in the header, so existing callers keep compiling and behave as before. I put a fade on the packet value only when fadeMs is above 0, which keeps a plain write unchanged.

The gateway's loop also has to pass w.fadeMs. Capping the fade at a day is the command parser's job, not the port's. A test should check two things: a write with a fade carries FadeMs, and a write without one does not set it.